Two test files, the main-window X11 test and the picture page test, each carry their own identical copy of a helper that fakes a file dropped onto a widget, the way a file manager would drop it. The copies can drift apart, and any new test that needs a drop would have to paste in a third. I want one shared drop helper that every test uses, with the existing tests behaving exactly as they do now.

Right now each of these tests defines its own local dropFile. The main-window test has it at file scope, and the picture page test has it in an anonymous namespace. Both copies build a QMimeData holding the file's URL and send a QDragEnterEvent and then a QDropEvent at point (10, 10) straight to the target. They do it this way because Qt Test has no way to make a drop. The same gap already drove the shared MouseMoves.h header, whose helpers send mouse moves to the widget itself instead of relying on the cursor. A drop belongs there too, so I'm putting dropFile into the testsupport namespace in that header. I'm not creating a separate header, because that would add a second support file for one more synthetic-event helper.

The new helper is inline and header-only, like the others in that file. It needs QDropEvent, QMimeData and QUrl included there. Both test files then drop their local copies, include MouseMoves.h and call testsupport::dropFile with the namespace written out. The function body stays unchanged, including the copy action and the fixed point, so nothing a test checks should change. The picture page's dropArrivesAfterTheEvent test should still find nothing added right after the drop, because the add is queued. The main-window scene test should still end up with one picture. Any other test with its own drop copy probably needs the same switch, and that still needs a look.